Loading, saving and restoring a script leave the editor's views to the host, which is told piece by piece. It gets separate calls to resize the hex view, reset its undo marks, set its hint and relay out the step list columns. Those calls sit at a few chosen spots, so a path that forgets one leaves a view stale. The modified mark is a flag flipped by hand, and two files each keep their own copy of the "leave the module dialog clean" helper. I want the editor itself to own the selected step's record state. The host should hear once that a new script replaced the old one. The modified mark should follow what actually changed.

Today `applyParsed` tells the host to resize the hex view with `hexSetSize` and later sets its hint with `hexSetHint`. `saveScript` clears the hex history through `hexResetEditState`. The column relayout is asked for in `btReadClick` and in `restore`, not in `applyParsed`, so another route into `ParseScript` would probably miss it. The host is also a `StepListObserver`, and the editor wires itself into `m_steps` in its constructor and unwires in its destructor. `m_modified` is a plain bool that `setModified` flips. `maybeSaveChanges` reads it directly, so nothing notices when the rows change without someone remembering to call `setModified(true)`.

I am moving the record's edit state into the editor as `m_record`. A parse then calls `m_record.setSizeUnlocked(m_recordSize)`, and a save calls `m_record.resetEditState()`. The host stops being a hex buffer that the model drives call by call. What is left for the host is one `scriptReplaced()` at the end of `applyParsed`, and the same call in `restore`. That covers the new layout, the hint and the Description column relayout together, so `btReadClick` no longer asks for a relayout itself. A finer set of host notifications would be possible, but a freshly parsed script can change layout, record size and field places all at once, and one event describing that is harder to forget than four. For the modified mark, `maybeSaveChanges` asks `modified()`, which the other file derives from the step list's revision against a clean revision taken at load or save time.

The two dialog reset classes do the same thing: on exit, however the function ends, clear the file name and, here optionally, put the filter back to all files. Every caller in fact passes true, so the option has no use. I am replacing both with one shared `DialogUse`, which takes the file name to start with and the filter to restore. `OpenModuleFile` then no longer clears the name by hand after setting the module filter, and `SaveModuleFile` hands over `moduleSaveName(moduleId)` instead of assigning it. The filter must still be set to `moduleFilter(moduleId)` after the guard is built, so the guard does not overwrite it.

In `applyParsed`, after `selectAndShow` I call `titleSelection()`, as a click on the row would. The parse's own title is set afterwards and wins, which is what I want, so I note that ordering. `takeOverLinks` used to edit records one by one, bounded by both sizes, and then report `recordsChanged(0, n - 1)`. I am moving it to `editRecords` over the whole list and skipping rows that `from.valid(i)` rejects, so rows beyond the written list stay as they are. For an empty list the range becomes 0 to -1. The old code passed the same range to `recordsChanged`, but I still need to check that `editRecords` treats it as empty.

Elsewhere, `insertStep` becomes an editor member, and the E6 generator's reset helper goes away too. Any host implementation that overrode `hexSetSize`, `hexLoad`, `hexSetHint`, `hexResetEditState`, `relayoutColumns` or the observer methods needs a look, since those hooks no longer exist.

Tests should pin down several things. Loading a module gives exactly one `scriptReplaced` and leaves the mark clean. Editing a row after a save makes `maybeSaveChanges` prompt even without an explicit `setModified`. After a save, links are copied only for rows that `from` holds. Both the open and the save dialog state come back with an empty name and the all-files filter after a cancel as well as after an exception. Finally, the final title after a parse is the script title, not the selection title.